When a file holds several values for a free-text field, the record shows only the first one. This happens with two ARTIST entries, or with one ID3v2 text frame holding the strings "piman" and "jzig". A user sees "piman" and never learns that "jzig" is there. Title, Artist, Album, Genre, AlbumArtist, Composer, OrigArtist, Copyright and EncodedBy should show every value, joined as "piman; jzig". Saving a change to another field must leave those values untouched in the file. Typing one new value over the joined text should replace them all with that single value.

Today ReadFields takes each field through FirstText, which asks Tags.GetText for the first of the field's names that gives a non-empty text. GetText returns the first entry's text only. So a second ARTIST entry is never seen. The same goes for the second string of a TPE1 frame, which probably reaches the container as a multi-line value of one entry. StoreText picks its write target by the same GetText test. WriteChangedFields compares the wanted record against Current, which is that first-value reading.

The fix is a per-field choice of how a name is read. I add a Multi flag to TFieldNames, default false, and set it on the nine free-text fields. For those, a new AllValuesText walks Tags.Tags in list order. For every entry whose name matches by SameText, it splits the value with SplitLines from the text/lines header. It skips empty lines and joins the rest with kFieldValueSeparator, a "; " constant declared next to the service so callers and tests can name it. NameText switches between that and GetText, and FirstText and StoreText take the flag through it. Fallback names keep their order: the first name giving a non-empty joined text wins.

I do not join every field. A year, track, disc or BPM joined with another is no longer a number or date. The web address has one meaning. The lines of a comment or lyrics are that text's own line breaks, not separate values. Joining those would damage what the user sees and what round-trips. The track and disc totals are still read with the single-value FirstText, so JoinNumberTotal gets what it got before.

Writing stays asymmetric on purpose. An unchanged field is skipped by the existing equality check in WriteChangedFields. This only holds because Current now carries the joined text, so the reading and the comparison must use the same rule, and they do through ReadFields. A changed Multi field still sets the value as the only entry under the chosen name. One typed value therefore replaces all entries and all strings. A typed value containing "; ", such as "AC; DC", stays one value and is not split back apart. Splitting it would break a band name that really holds a semicolon. Choosing the target with NameText keeps the write aimed where the joined text came from. An empty value still clears every name.

Edge cases: an entry whose value is only line breaks contributes nothing, and so do empty entries. If the only matching entries are empty, the field reads empty and the fallback name is tried. Because empty lines are dropped, "a\n\nb" shows as "a; b". The interface comment in the header needs updating, both on ReadFields and on WriteChangedFields, to describe the joined reading and the replace-all write.

A test should build an ID3v2.4 tag with TPE1 holding "piman\0jzig" and TCON holding "Rock\0Pop". It should expect Artist "piman; jzig" and Genre "Rock; Pop". It should change only the title and check that the TPE1 frame bytes are identical after the save and that GetTextMultiple still returns both strings. A reload must equal the saved record. Then it should set Artist to "X" and check there is a single TPE1 frame holding the single string "X".